The parameterised delay tests are reported as bare indices, like Cases/DelayEcho.LandsAtItsTimeWithinTwoSamples/0, and the feedback cases as Cases/DelayFeedback.EchoesDecayByTheFeedbackGain/N. When one fails, the only way to know which echo setup or feedback amount broke is to read the streamed message or count entries in the case tables. Filtering a single case on the command line is also awkward. Each instance should carry a readable name: the echo cases should use the description they already hold, and the feedback cases should use their feedback amount. Other effect test files should get the same treatment.

Today `INSTANTIATE_TEST_SUITE_P` for `DelayEcho` and `DelayFeedback` is given no name generator, so googletest numbers the instances. `EchoCase` already holds a description in a `name` field, but that text only shows up as the `<< c.name` suffix on the `EXPECT_NEAR` failures. I want each instance named directly. For the echo cases I'll use a shared generator, `CaseName` from a support header, because the chorus sweep, bypass and active-stage suites carry the same kind of descriptive string. I'm renaming the field to `what` in all of them. That way one generator can probably read a single agreed member. It also keeps the field from being confused with the test name googletest builds. The failure streams change to `c.what` to match.

`FeedbackCase` has no label, so an inline lambda builds "Feedback" plus the amount as a whole percentage. I add 0.5 before the int cast because a float amount times 100 can land just under a whole number and truncate to the one below. The reverb and EQ files get similar lambdas, Size, Control and Hz, so I'm keeping the style consistent. I add `<string>` for `std::to_string`.

There are edge cases to check. googletest rejects names that are empty, repeated, or that contain characters other than letters, digits and underscores. So I still need to check that every `what` string in `kEchoCases` is a valid identifier and that no two are the same. For feedback, two amounts that round to the same percent would collide. I need to check that `kFeedbackCases` holds distinct whole percentages, and fall back to adding the index if it doesn't, as the EQ centre cases do. The check is simple: list the tests with --gtest_list_tests, confirm the names are readable and unique, and confirm the suites still pass unchanged.